The JSON that kestrel-cli prints is not consistent across commands. Only the support report carries a layout version, and it calls it "formatVersion" with the value 1. The other commands' documents carry none. History uses "schemaVersion" for its database tables. A multi-step command prints a bare array. Large counters such as power-on hours come out as numbers, or switch to text once they outgrow 64 bits, so readers can round them or see their type change. I want every JSON document to start with one shared schema version and every such counter to always be decimal text. The tests should hold the CLI to that.

Today the support report starts with "format" and then "formatVersion", taken from kReportFormatVersion, which is 1. The per-command outputs carry no version at all. The test JsonOptionPrintsTheReportsPieces parses each command's --json output and compares it directly with the piece the report holds for that drive. For vendor, PrintSteps with asArray prints a plain array, and the test compares that with drive["vendor"]. SmartAttributesMatchTheDumpRows reads health["powerOnHours"] as a uint64_t. The old NVMe helper sent a counter out as a number while its high half was zero and as text beyond that, so one key could change type with its size.

The root issue is that nothing ties the CLI's documents to a described layout. The number 1 only ever meant the report's own shape. I am moving to a single kJsonSchemaVersion, set to 3, which every document carries under "schemaVersion" as its first key through a Versioned wrapper. I want it first so a reader can check the version before reading anything else. I considered keeping "formatVersion" on the report and adding a separate key elsewhere, but that leaves two version keys, and history already uses "schemaVersion" for its database. So history's database version is renamed to "databaseSchemaVersion", and "schemaVersion" always means the JSON layout. Because Versioned needs an object to put its key into, the array of steps now goes under "steps" inside the document.

Counters whose range passes 2^53 become decimal text every time, through CounterJson. A double holds integers exactly only up to that point, so a number-typed counter can be rounded by a reader. Making them always text also keeps their JSON type from depending on their value. For power-on hours in this test, the dump row is the decimal digits followed by " hours". That means the JSON string plus " hours" has to equal the text value.

In this test file I need a helper that takes a command's output and checks two things. First, parsing it with ordered_json must give "schemaVersion" as the first key. Second, the value must be 3. It then removes the key, so the rest can still be compared with the report's piece. The report itself is not run through this helper. Its pieces are embedded without the version, and the top-level check just expects "schemaVersion" to be 3 where it used to expect "formatVersion" to be 1. For vendor, I compare the "steps" member with drive["vendor"].

The scan and os outputs go through the same helper, so every --json form is pinned to the leading version. The history test changes to match, expecting "schemaVersion" 3, "databaseSchemaVersion" 2, and raw values as strings. The schema document and the other callers that print JSON probably also need a look, so that each of them goes through Versioned.